The main database connection is a process-wide global that any code can reach for. That hides which code actually needs a database and ties everything to one shared instance. The connection should belong to the per-run session and be passed explicitly to the code that queries through it.

Right now this file keeps the main connection in the global gCn. mainConnection() raises error 91 when gCn is unset and otherwise dereferences it. releaseProcessConnections() closes the message-catalogue database and resets gCn, so that neither outlives Qt's registry of database connections. Moving ownership to the Session means callers receive the connection through it: session.main() for queries, session.connection for ConnectADO. Once that is in place, mainConnection() and the gCn reset have nothing left to do, so I am deleting both. releaseProcessConnections() keeps only releaseRegistered.storeRelease(0) and closeMsgDB(). I am not keeping mainConnection() as a thin wrapper, because that would preserve the hidden global dependency I am trying to remove.

What needs care is shutdown order. The Session's owner has to release the connection before the application object is destroyed, and the header comment should say so. The error-91 behaviour for a missing session moves to callers such as sessionOf. Tests should pin down two things: a query made without a connection still raises 91, and shutdown closes the catalogue database cleanly.